The status bar only shows a message pane and the lock indicators. It never tells the user the active document's character encoding or line-break style. These should appear in the status bar and follow whichever MDI child is active, so users can tell how a file will be saved.

Right now CMainFrame::createStatusBar builds the message pane, a QLabel that starts out reading "ﾚﾃﾞｨ" and stretches with factor 1, and then hands the status bar to LockIndicators. No part of the frame knows the active document's encoding or line-break mode. onSubWindowActivated only shows or hides the menu bar, updates the caption and commands, and checks for disk changes. I'm following the LockIndicators pattern and putting the new panes in a small helper class of their own. The frame holds it as a forward-declared pointer and creates it in createStatusBar, after the message pane and before the locks, so it sits in between. I also pass the frame in as a parent, probably so the panes can reach frame services.

On each sub-window activation I give the panes the active view's document. When no child is active I pass nullptr, so the panes have to handle that case and clear or hide themselves. A public accessor, encodingPanes(), lets other code, probably the document's save and encoding commands, refresh the panes after changing a setting. Tests should check three things: the panes show the document's values when it is activated, switching children updates them, and closing the last child leaves them empty.